A BMP file that is only a header, or that is badly cut off, can declare huge dimensions. The reader then allocates the whole picture and fills the missing pixels with white, so a 54-byte file can demand gigabytes. Files with absurd sides, and files missing more than a couple of trailing rows, should be refused with a clear message. Files short by only a row or two should still open.

Right now readBitmap checks the output stride times height against kMaxPixelBytes. When reducing, it also checks one 24-bit file row against the limit. That file row is computed at 24 bits whatever depth the file actually has. Nothing ties the declared size to how many bytes the file holds, and anything missing reads as white. A header declaring 40000 x 50000 at 1 bit passes as long as the total stays under the byte limit, and the reader then allocates it. I'll add a cap on each side, kMaxPictureDots, which is large enough for an A2 sheet at 1200 dpi. I'll compute fileStride from info.bits and check the whole file array, fileStride times height, against kMaxPixelBytes.

Before allocating, I compare the bytes available after pixelOffset, clamped at zero, with the array the header declares. If more than kMissingRowsAllowed rows are missing, which is 2, the file is refused with a new Truncated error and its own message. I count by the file's own rows, because some writers drop the last row or its padding. The header comment needs to describe this rule. The old test that truncated files at every depth has to become one that checks the boundary. A file missing exactly two strides should read with white at the end, while one byte more should be refused and leave the bitmap empty. I also want a test for a 54-byte file declaring 40000 x 50000.